The AVX-512 kernel set takes its Multiply from the AVX2 set. The AVX2 Multiply, for two short numbers, checks a global AVX-512 switch and calls an AVX-512 routine. That makes the AVX2 code depend on AVX-512 and puts the choice inside the wrong set. The AVX-512 set should own its multiply, using its one-vector short product when both numbers are short, and the AVX2 path should stay purely AVX2.

Today the Avx512 struct inherits Multiply from Avx2. Avx2::Multiply tests BothShort on the operands. If both are short, it checks use_avx512 and branches to avx512::ShortProduct, which is declared in the AVX-512 header. So the AVX2 kernel carries a test for a set that is not its own. I want Avx512 to declare its own static Multiply that forwards to a new avx512::Multiply. That function looks at the high cells with 512-bit loads. It checks cells 32..63 of the first vector first, because a long number nearly always has a digit there, so the long path costs only that one test. Then it checks the next three vectors. If all of those are zero, it calls ShortProduct, which becomes file-local. Otherwise it hands off to the AVX2 long path.

For that hand-off, LongProduct has to leave its anonymous namespace and be declared as avx2::LongProduct. The use_avx512 branch and the public ShortProduct declaration go away. Tests should pin down three things: products with both operands exactly at 32 cells, one operand with a single digit at cell 32 (it must go long), and the measure flag returning length 0 versus the real length on the short path, while the long path always returns the real length.